The program's windows have no icon of their own, and Qt's built-in buttons and dialog texts, such as the Yes/No in the delete-channel question, appear in English while the rest of the interface is Russian. The application should show its icon and Qt's standard texts in Russian.

Today main sets up the QApplication and its 11-pixel font, then goes straight to taking the working folder through TInstanceLock. Nothing installs Qt's own translations, so QMessageBox buttons and other stock Qt strings stay English. No window icon is set either. I'll put both into shell/AppSetup: ProgramIcon() for the icon and InstallQtTranslations() returning a unique_ptr<QTranslator>, plus QtTranslationsFolder() for messages. The same helper is then reusable from tests. Keeping the returned translator alive in main for the whole run matters. If it goes out of scope, the translation is dropped.

The translation file may be missing on a given system. In that case startup must not fail. I log a warning through LogEvent that names the folder searched and says Qt's buttons and menus stay in English. A dialog test should install the translations and check that the delete question's buttons read "Да" and "Нет", with the ampersands stripped. If qtbase_ru.qm is absent, that test should fail with the folder path in the message.